Building the test helpers with GCC 12 and warnings turned on produces a false warning. The trouble is in the functions that wrap a datagram in a link-layer header: EthernetFrame, LinuxCookedFrame, LinuxCookedV2Frame and BsdLoopbackFrame. Each one appends the datagram after a short header. The compiler flags that append as an out-of-bounds access, which it is not. This noise gets in the way of warning-clean builds. It also blocks the new benchmark sources that build packets the same way. I want these helpers to compile cleanly on GCC 12 and still produce byte-for-byte the same frames as they do now.

Each frame builder starts with a small vector holding the link-layer header. For Linux cooked and BSD loopback this is a brace-initialised list or a fixed-size vector, with push_back for the protocol bytes in LinuxCookedFrame and indexed writes for the family bytes in BsdLoopbackFrame. Each builder then calls frame.insert(frame.end(), datagram.begin(), datagram.end()) with a std::span. GCC 12 inlines that insert after a short initializer list and emits a spurious bounds warning. The code is correct. The diagnostic is a known false positive around vector growth after small constant-sized storage.

I want to keep the builders as they are and change only how the datagram is appended. The smallest fix is a file-local helper in an anonymous namespace. It resizes the vector once to the final length and then copies the span into the new tail with std::copy. This avoids the insert path that triggers the warning. It is the same approach the new benchmark file takes in its Ipv4 builder, where the vector is sized up front and filled in place. I prefer this to suppressing the warning with a pragma or a compiler flag, because suppression would also hide real bounds warnings elsewhere. Rewriting every builder to preallocate the whole frame would touch more logic than needed. The static_cast<long> on the offset only silences sign-conversion noise.

The edge cases are simple. An empty datagram resizes to the same size and copies nothing. The bytes that resize adds are all overwritten, so the output is identical to what insert produced. The four call sites change, and the pcap writer above them does not. A test should check that each builder returns the exact header bytes followed by the datagram, including the empty case. The real check is a GCC 12 build with the warning enabled that produces no diagnostics.